The list of jazz style maps ("mapa1", "mapa2", "mapa7", "mapa9", "mapa10") lives on the map view controller, and another copy is hard-coded in the multi-slash staff controller. Code that is not UI, such as label-box building and tests, must include a view-controller header just to ask whether a map is jazz. The list should have a single home next to the map data, so that one list decides jazz spelling everywhere.

Right now QRVMapaViewController::jazzMaps() holds a static QStringList of the five jazz maps. selectMap uses it to set gms->isJazzOn. The label-box code and the spelling test both reach into the UI header to call it. Meanwhile mapUsesJazzSymbols in the staff view controller keeps its own identical copy, which could quietly drift from the first. The list says something about the map data, not about how the map is displayed. So it belongs on QRVMapaDataMaster, which every caller already includes or can include cheaply. I'll move the static function there and add the QStringList include to that header. I'll drop the declaration from the view controller. Then I'll point selectMap, mapUsesJazzSymbols, MapLabelBoxes and the test at the new home, and remove the now-unused view-controller includes.

The contents stay exactly the same, so behavior should not change. A test should check that those five names count as jazz and that a name outside the list does not. It should also check that selectMap still sets isJazzOn for a jazz map. Any other callers of the old function probably still need a search.